When one channel of the recorded file is pure digital silence (a dead microphone, a missing cable, a channel the interface never filled), the impulse-response command still runs the full analysis on it. It reports a delay, a level and a THD for that channel and writes its files and plots as if something had been measured. That misleads anyone reading the report. A silent channel should instead be reported plainly as "nothing was recorded", with no measurements and no files. In JSON its delay and limit margins should be null, and when limits are being checked it must count as a failure.

Today `runIr` pairs each recorded channel with the played channel that reaches it, prepares the sweep inverse and deconvolves. It fills a `ChannelReport`, writes the impulse-response WAV and the CSV, and, when `request.plots` is set, writes three SVGs and tries `rsvg-convert` on each. Nothing checks whether `y` holds any sound. With an all-zero recording the deconvolution still runs. The delay that comes out is probably just wherever the peak search lands, and the magnitudes are probably meaningless or non-finite. Yet the text report prints them as a normal line, and the JSON carries them as numbers next to files that describe nothing.

The test for silence already exists in the file: `lastSound` walks back over trailing zeros, so `lastSound(y) == 0` means every sample is zero. I check that right after choosing the source and before `prepareSweepInverse`. That skips the inverse for a channel that does not need it and leaves `inverted` untouched, so the next channel from the same source still reuses it. Such a channel gets a new `silent` flag. Its trust is false on both delay and level, with "nothing was recorded" as the reason. Its reference magnitude and THD are set to NaN. When limits are active it is marked judged and failing, and `allPass` drops. I considered letting a silent channel pass or go unjudged, but a limits run that ignores a dead channel would report success on a broken measurement. Without limits it leaves `allPass` unchanged, which does not matter because the exit code looks at `judging && !allPass`.

No files are written for a silent channel, so its `files` list stays empty. Both printers then have to cope with that. The text printer currently indexes `c.files[0]` unconditionally, so it must skip the impulse and files lines for a silent channel. It prints the "nothing was recorded" line instead, and it still prints the per-channel limits line when the channel is judged. I need to look at what `verdictText` produces for a verdict that was never computed. The worst margin and frequency keep their defaults there, so that text may need its own wording for this case. In JSON, `delayFrames`, `delayMs`, `worstMarginDb` and `worstFrequencyHz` become null for silent channels. The summary magnitudes go through `jsonNumber`, which probably maps NaN to null already, and `points` is simply empty.

With yet another branch added, `runIr` is too long to follow. So I move the file and plot writing into a helper. It takes the report and the `pngs`/`pngMissing` state by pointer and returns false on any failure, so the caller still returns `kToolOutput`. Text and JSON output move into their own functions over a small struct of shared references. While doing this I build each SVG only when it is written. The distortion plot is no longer rendered at all when `options.orders == 1`. The plot context's channel numbers come from `report->recorded` and `report->played`, which equal the old `r + 1` and `source + 1`.

The text line for measured channels gets a small `orDash` helper, so any NaN field prints as "-". That covers the magnitude too. It also decides `worstThdFrequency` on its own value instead of on `worstThd`'s, which should give the same result whenever both are NaN together.

A test should feed a recording with one all-zero channel, with and without a limits file. Without limits it should exit OK and print "nothing was recorded" for that channel. With limits the overall verdict should be FAIL and the exit code `kToolLimitsFailed`. In the JSON, `delayFrames` and `delayMs` should be null, `trusted.why` should be that message, `files` an empty array and the limit margins null. No `-chN` files should exist on disk for that channel, and the other channels' output should be unchanged.